The notes window headers (the editor, viewer, find dialog and delete confirmation) now belong in a windows subdirectory under notes. The window tests still include them from the old flat notes path, so they no longer build. They need to follow the headers to their new place.

This test file includes "notes/note_editor.h", and its sibling window tests include the delete confirmation, find dialog, editor and viewer headers the same way. Once those headers sit under notes/windows, every one of those includes breaks. The fix is to point each include at the new path. I am keeping the path-qualified style rather than adding notes/windows to the include search path. Qualified paths keep it clear which module a header comes from and avoid short names colliding. The local helper "notes_window_util.h" stays as it is because it has not moved.

While I'm in this file, clang-format rewraps the range-for over the three _NET_WM_ACTION names in the window manager test. The new layout puts the initializer list on its own line. That is only formatting. The test still requires _NET_WM_ACTION_CLOSE and forbids resize and both maximize actions. A clean compile of these test targets is enough to confirm the new paths. I probably still need to check the build files and any other sources that include these headers.